A script whose "#!" line says "perl -d" or "perl -dt" asks for perl's debugger. Today Run/Continue quietly drops that switch and does a plain run, so the request is lost. Instead, Run/Continue on such a script should open a debug session standing at the first statement, as perl itself would. A "-d:Module" line should still run plainly, without the module.

Right now the header that describes the "#!" switches lists "-d" and "-d:Module" among the switches that take no part. They end up in `ignored` next to "-u", and the comment frames the debugger as only the command's choice. Nothing in InterpreterLineSwitches tells the caller that the line actually asked for the debugger, so Run/Continue cannot act on it. I'll add a `debugger` flag, true only for a plain "-d" or "-dt". In "-dt" the "t" is the debugger's word for threads. I'll keep both in `ignored`, because the debug session hands perl its own "-d" plus a terminal, and passing the line's "-d" on as well would double it. "-d:Module" is different: it loads a module rather than the debugger, so its flag stays false and the run goes on without the module.

Beyond this header, RunContinueClick has to check the flag and call a new debugger hook, startAtFirstStatement, instead of StartPlainRun. The session implementation maps that hook to DebugClick. Tests should pin down that "-d" and "-dt" set the flag, that "-d:Trace" and "-u" do not, and that all of them stay in `ignored` and out of `switches`.